The fuzz harness that reads and builds an arbitrary deck takes only a single step of a small model before it checks the console report and the summary CSV for finite values. Several problems only show up after a few steps: a burn, a plastic return, or a source's accumulated totals. So the harness misses non-finite values that build up over a run. It also never checks that a successful step moves the step counter forward by exactly one. It never checks the particle state itself for non-finite values either.

The harness should run a small deck the way the deck asks, with the solver's stable step up to the deck's end time, but for only a few steps so that no input takes long. After every successful step it should check the step counter, every particle value in the state query, the console report and the summary CSV.

At present, once a deck builds and its particle count is at most fuzz::step_particle_limit, the harness redirects output and calls fuzz::one_step(). If that returns 0 and report_is_finite() passes, it checks the summary. That is a single step with a single set of checks. Anything that needs a few steps to go wrong is never reached. Nothing looks at the particle arrays directly, and nothing checks that the step counter advanced.

I want the deck's own run, capped at a small number of steps; I pick 8, which is enough for things to accumulate while each input stays quick. The cap is the smaller of sph_control.max_steps and my constant. I then set sph_control.max_steps to 1, so that each sph_run_explicit() call advances at most one step and I can check between calls. The other way would be to let sph_run_explicit() run all the steps and check only at the end. That would hide which step went bad, and a value could go non-finite and then be overwritten. Stepping one call at a time gives a check after every step. It depends on sph_run_explicit() honouring max_steps per call, which I should confirm in the control code. I also need to include core/sph_control.h for sph_control, plus algorithm and cstdio.

Each iteration reads the time and step count with sph_get_current_time, runs, and reads them again. Any failed call goes through fuzz::checked, which records why, and the loop stops. If the count did not change, the end time has been reached and the loop stops. If it moved by anything other than one, or the count was already INT32_MAX so that adding one would overflow, I print to stderr and abort. After that I take a ParticleSnapshot and call a new expect_finite on it. That method goes in the support header: it walks the position, velocity, acceleration, density, pressure, internal energy, temperature and smoothing length blocks and names the particle, its node and the component of the first non-finite value. Then come report_is_finite() and summary_is_finite(), as before. A report failure ends the run, because later steps would not be checked cleanly.

A test should cover a small deck whose end time is reached in fewer than eight steps, so the loop stops without a fault. It should also cover a deck with max_steps of zero or below, which should take no step at all, since the loop bound is the minimum. Finally, a deck that runs the full eight steps should have every step checked.